The placeholder art generator chooses what each picture looks like by searching its name for words such as "hero", "close", "casual", "_pas" or "sold". That is fragile: a name that lacks the expected word, or contains another one by accident, gets the wrong look. Character portraits, shop items, world-map cards, level-end buttons, weather particles, the pause-item buttons and tutorial pages are all affected. Each look should come from the picture's slot position (its frame or index), which is stable. "Yes" and "ok" buttons should also share the green used for "play" and "next".

Right now most look functions in this file take the picture's name and look for substrings with Has. CharacterOf maps words like "jario" or "stickm" to a character number. WorldCard parses "bonus_world", "comingsoon" and "gift", plus a trailing number. The shop, SelectButtons, the level-end default and the Smoke shapes table all work the same way. Each is a guess about how the art was named. When a name does not follow the pattern, the picture falls through to a generic ball, plate or globe, or to the wrong character. The request already carries r.slot.frame and r.slot.index, and within a known catalogue entry those positions say exactly which picture it is. So the fix is to key on the position and stop reading words.

I could keep the name tables and add more spellings, but that stays fragile and keeps the silent fallbacks. Switching to frame numbers gives each slot one clear meaning. The cost is that the frame layout is now written into this file, so I want short comments next to each mapping. For PickedCharIcons, each character takes three frames: open portrait, closed portrait, and name plate. Frame / 3 is the character, and frame % 3 says which of the three. The plate text comes from a fixed table of eight display names, indexed with % 8. CharacterColour still gets the unmodded frame / 3, so I should check that it copes with values above 7. WorldCard takes a number instead of a name. 0 to 6 cover tutorial, worlds, bonus worlds, coming soon and gift, clamped into that range. 10 and up means bonus world number - 9, and the world map passes 10 + frame.

In the shop, frames 4 to 9 are the characters for sale, through a small table. The clock, shield, magnet, key, sold and owned pictures sit at fixed frames. Everything else is a bonus-world globe: frame - 11, or world 6 for frame 25. SelectButtons uses frame 12 for the pod and frames 9 and 10 for the hero buttons, and treats frames 4 and up as the casual/hardcore toggle. Every remaining button is drawn pressed. LevelEnd lists cases 18 to 23 and 42 as buttons. The Smoke table has 30 shapes with a bounds check that falls back to "ball". The pause-item buttons turn grey when the index is 0, meaning none in stock. The hardcore level-selection background is frame 1, and the tutorial pages clamp the frame into 0 to 4.

WorldOfBackground no longer maps "global_map", "shop" or "achsecrets" to 8, 9 or 10. I need to check that no caller still passes those backgrounds. If one does, it now falls through to the later checks instead.

The edge cases are out-of-range frames. WorldCard clamps. Smoke bounds-checks. The character table is indexed modulo 8. The shop character table is only used inside the range 4 to 9. The tutorial index is clamped. The shop globe branch gets no such guard, so an unexpected frame just produces an odd world number, not a crash. Since CharacterOf disappears, anything else that used it needs a look.

A test should pin the frame-to-look mapping rather than any names. PickedCharIcons frames 0, 1 and 2 should give the portrait, the locked portrait and the "Sprocklet" plate. WorldCard(4) should give "Bonus\nworlds" and WorldCard(11) "Bonus 2". Shop frame 23 should be the sold button and frame 4 character 4. Smoke index 30 should give "ball". "yes" and "ok" should return the first palette colour.